When the value axis is set to logarithmic with a base of 1, 0.5, 0 or a negative number, working out the axis label step never finishes and the chart hangs. The search should stop and give a step that stays within the axis range.

ComputeValueLabelStep probably searches for a label step on a logarithmic axis by multiplying the step by LogarithmicBase until the labels fit. When the base is 1 the step never changes. When it is below 1 or not positive, the step shrinks, flips sign or becomes zero, so the fit condition is never met and the loop spins forever. I could reject such bases where the axis is configured. But the step computation is the thing that hangs, and it takes whatever input it is handed, so I want the loop itself to end. It should stop as soon as a new step is not larger than the one before, and fall back to a sane value.

The test should cover base 1.0, 0.5, 0.0 and -2.0 on vertical labels spanning 1 to 1000 with a 200-pixel extent. It should check that the call returns and that the step is not above 1000. That check is written as EXPECT_FALSE(step > 1000) so that a NaN step still passes while an infinite or runaway step fails.